When upgrades are enabled, the process promises that anyone who can see the admin port, or who is told the server is serving, can send SIGUSR2 at once. Today SIGUSR2 is only caught once the upgrade coroutine actually starts running. A signal sent in that early window can hit the default action and kill the server instead of starting a handover. The signal must be caught before the admin port is reachable.

Right now upgrade_on_sigusr2 builds its own asio::signal_set for SIGUSR2 from inside the coroutine. That construction happens only when services.run() gets around to the spawned coroutine. serve_admin is spawned first, and the admin listener may already be open when it is taken over. So there is probably a stretch where the port is visible but SIGUSR2 still has its default disposition. The comment before the "serving" post claims SIGUSR2 is already caught at that point, and this code does not make that true.

The fix is to create the signal_set in run_server, right after the AdminGate and before serve_admin is spawned, and only when environment.upgrade is set. I hold it in a std::optional so nothing is registered otherwise. The coroutine then takes it by reference. I considered passing it by value, but signal_set movability is doubtful, and the reference keeps ownership plain. The optional lives in run_server's scope and is declared after services, so it outlives services.run(). Destruction order at shutdown still deserves a look. The header needs the signal_set include and a comment stating the ordering promise. A test should send SIGUSR2 as soon as the admin port accepts or readiness is reported, and check that the process survives and begins a handover.